Timer ticks are currently delivered through a callback closure stored on each timer. The wish is for the owner of a timer to register itself as the receiver instead. Tests that count or log ticks must keep working after the switch, without each test inventing its own receiver class.

Right now a GameTimer holds a std::function OnTimer. TimerHub::poll calls it with the lag count, clamped between 1 and INT_MAX, if one is set. Game, ComputerPlayer and InfoPanel assign lambdas capturing this. I'm replacing that with an abstract TimerTarget interface that has timerFired(GameTimer&, int). The owners implement it privately and forward to their existing handlers, and setTarget takes the target pointer. Passing the timer lets one target serve several timers. That matters for the timer-hub test, which logs name plus lag for three timers.

The tests used to write small lambdas. To keep them that short, I'm adding a TimerCalls helper to the shared recording-effects support header. It wraps a std::function behind TimerTarget, so this header now includes <functional>. TimerTarget's destructor is protected and non-virtual, so the helper is final. The existing tick-count and log assertions set a target on every timer, so they do not pin down that a tick with a null target does nothing.